The attachment tests run several cases inside one test body and one loaded plugin, with a plain loop and a SCOPED_TRACE of a bare number or an option string. Each case inherits whatever the case before it left behind: attached components, accepted hashes, slots, labels and a plugin already loaded. A failure also reports "2" or a raw INI fragment rather than a readable case name. Each case should start from a freshly loaded plugin and a clean world, and should say in words what it is. That keeps one case from masking or causing a failure in another.

The tests in this file, mostly AttachmentTest, ExtraComponentTest and CycleAndNamesTest, loop over kinds from Silencer to Scope, over weapon answers, or over option strings. Everything runs against a single host. Some tests reset state by hand with host.world.attached.clear(), accepted.clear() or slotOf.clear(). Others unload first with "if (host.loaded()) host.unload()". Several load once before the loop and mutate the world inside it. Whether a case passes therefore depends partly on what earlier cases did, and the traces are bare kind integers, raw option text, or a stray "<< c.attached.size()".

The shared helpers already give me the tool for this. Case tables with a `what` string drive parameterised names, and the helper header is gaining table pieces like WeaponCase. I also plan to use eachCase, toggle, refresh, loadWith and setEveryAttachmentFlag from the shared PluginTest fixture. They probably need to be confirmed to exist there, and the finish tests now lean on toggle and loadWith the same way. With those in place, this fixture's private toggle and refresh and ExtraComponentTest's loadWith can go. I'm assuming eachCase scopes each case under its `what` and hands me a clean host for every call. I should check that it resets host.world and unloads, because my dropped manual clears rely on it.

One alternative is converting every loop to TEST_P with INSTANTIATE_TEST_SUITE_P, which the settings tests do. That means a fixture per table and moving the cases out of the test bodies. A per-body eachCase keeps each table next to its assertions and changes less. For the kinds I add a small kindCases table named by kind. A fixture helper, eachKind, reloads the host and runs a check per kind. The three toggle modes, hash by hash, OnePerKind and Cycle, become one shared `modes` table. The extras-walk test and the NoFit test both use it; NoFit prefixes its own [Messages] line.

The main edge case is setup that used to sit outside the loop. It now has to run inside every case. That covers the weapon 0xA2719263, the accepted sets, and the loadWith with twoExtrasEach plus options. The OnePerKind snapshot test is a special one. Its trailing check runs after the table, and it needs the same load and accepted set again. So I wrap those in a local lambda and call it once more before that check. AttachmentTest's own SetUp loads the host; ExtraComponentTest's SetUp stays empty and loads per case. Inner per-kind loops that stay in one loaded plugin keep their trace, but as vocab::KindNames[kind] rather than an integer. Literal 5s for the flag vector become vocab::KindCount.

Some tests only look like they depend on earlier cases, such as the cycle and names tests that cleared slotOf or attached between cases. Once each case reloads, they must still pass from a clean world. That is a real check that no case was secretly relying on leftovers. Failure messages that repeated `<< c.what` can drop it, since the case scope already names the case.

No test's expectations change; only isolation and naming do. The same traces, status texts and attached sets must hold. A good sanity check is that every converted test still passes, and that a failure now reports its case by name. I should also confirm that eachCase names come through readably, with no duplicate `what` strings in a table.